There is no way to search the dialogue lines. To find a line I have to open each plot in turn. I want a Find command in the window's system menu and on Ctrl+F. Opening a result should take me straight to that line in the line editor.

A second problem: a name typed into the game-name field can be lost. When the window refreshes its title, the field is overwritten with an older value. The line editor also sometimes misses the speaker configuration when the current directory has moved. Both cost users work they have already done.

Today the game name and the multi-line flag live in two copies, the members and the controls. The controls are read only before a save, at the start of Edit plot and at the close request. Every RefreshTitle builds the caption from gameName_ and then writes the members back into the controls. So whatever the user typed since the last read gets replaced by the stale member. The fix is for RefreshTitle to first take both fields from their controls. SetGameName, used by tests, then has to write the field too, or the next refresh would read the old text back and undo it. ShowEmptyDocument assigns fresh values from the document, so it must push them to the controls with UpdateData(false) before it refreshes.

The obvious alternative is UpdateData(true), but that runs the check on the game name. It could raise a prompt in the middle of a refresh, which may happen several times per command. Reading the controls without the check keeps the refresh silent. The length check still happens where it already did, before a save and at Edit plot.

For Find, I add a system-menu item next to About and a QShortcut on QKeySequence::Find, both leading to OnFind. OnFind runs the find dialog. On OK it matches the chosen plot to the first list entry of that name, as the other plot commands do. It selects that entry, reads the fields and opens the line editor on the chosen row. To do that I split the body of OnEditPlot into EditPlotAt(index, selectRow), where -1 keeps the old "last row" behaviour. While I am there, the editor gets a list of places to look for the speaker configuration. The current directory comes first, then the current file's folder, then the start folder, because a file dialog moves the current directory. The document is marked modified only if OK or a commit kept the changes.

A find result whose plot has no list entry should do nothing. Tests should check several things: a typed name survives a refresh; SetGameName shows up in the field; a find result opens the editor on the right row; and the search paths come out in the right order with an empty current path.